Records decoded from the archive during export have no reception time, although the archive keeps each beacon's first reception. An export should carry the time the ground station first heard each beacon, just as a live capture stamps a beacon from its timestamp frame.

Today DecodeStoredFrame copies the 252 stored bytes into the buffer, puts the closing FEND after them, and calls DecodeFrame. Nothing tells it when the beacon was received, so the record leaves the archive with no reception time. ArchiveReader does read first_received, but only as optional text through FirstReceived. I want the reader to turn that column into milliseconds since 1970 and pass the value into DecodeStoredFrame, which then sets it on the record after decoding. Setting it after DecodeFrame means decoding cannot overwrite it.

To get milliseconds, I drop a trailing 'Z' and parse the text as "YYYY-MM-DDThh:mm:ss.fff". A NULL column, text that does not parse, or a time before 1970 gives nothing. That needs an unsigned type to match what BeaconStore::Add and the SatNOGS readers use. ExportArchive has to pass reader.FirstReceivedMs(). Tests should cover a stored time making the full round trip into the record, a NULL column giving no reception time, and malformed text giving no reception time.